The filter dialog's L1 and L2 boxes accept bare numbers and give no hint of their units. Once a filter is applied, the view gives no sign of which filter is on or what its cut-offs are. Users should see that the cut-offs are millimetres, and the filtered view should name the filter type and its cut-offs.

Today the dialog builds the two Fl_Float_Input fields, L1 at y 230 and L2 at y 300, each 200 wide starting at x 30, with nothing beside them. runFilter reads the type and the two lengths, fills controls.output, and returns, so nothing keeps a description of what was applied. For the unit, I place a small "mm" Fl_Box just right of each input at the same y, which means including Fl_Box.H. For the description, runFilter stores zelvar::filterNoteText(*type, l1, l2) in controls.note only after output has been replaced. Setting it there, not in the Apply callback, keeps note and output paired. A failed run changes neither, so the old note still matches the old grid.

The text follows the rules: high and low pass show only L1, band pass shows both, each with two decimals and "mm". The Apply callback then hands the note to the view along with the grid. Tests should fix the exact strings, including rounding such as 1.234 to 1.23 and that lpf ignores L2.